On a gateway node in the device tree, the "&Scan Slave Gear ..." context-menu entry is greyed out, so users cannot open the scan window from the tree. The entry should be enabled on gateway nodes. It should first ask "Open the scan window, need to pause time control, are you sure to do?", because opening the window pauses the time control. Only a Yes should open the scan window for that gateway. The Chinese list menu should enable its copy of the entry under the same rules.

Today the gateway menu builds "&Scan Slave Gear ..." with no slot and calls setEnabled(false) on it. The copy in the Chinese list menu is also hard-disabled. The tree already has a pattern for commands the main window must carry out: "&Edit..." emits requestEditGateway with the gateway number, and CMainFrame opens the dialog. Scanning fits that pattern better than opening anything from the tree. The main window owns the dialogs, so the tree should only emit a new requestScanSlave(gateway) signal once the user has agreed.

I want the question itself in the DeviceTree logic next to isEnabled(ScanSlave) and the prompter. That keeps the check "is this a gateway, and did the user say yes" testable with the scripted prompter, and the widget slot stays trivial. On the main window side, a guard against opening a second scan window is sensible. The status poll has to be paused while the window is open and running again afterwards. Closing the window may rebuild the gateway's nodes, so any later code that holds old tree items needs to look them up again.

In this test file the menuEnabling row for "gateway" must move "&Scan Slave Gear ..." from the disabled list to the enabled list, leaving only "&Properties ..." disabled. In gatewayCommandsReachTheMainWindow I script one No answer, then trigger the entry twice. The prompter should record the question twice, and the signal should fire exactly once, carrying gateway 2. That pins down both that No blocks the window and that Yes opens it.